Several sources have drifted from the project's formatting conventions. Some single-statement `if` bodies and chained `.Because(...)` calls sit on very long lines, and one include block has a stray blank line. The code should be reformatted to match house style, without changing behaviour, so it stays readable and later changes show only real edits.

In this file, `OpenError` puts a long one-line `if` on the same line as its `return`. That return builds the "no option ...; vantira -h lists the options" reason for names that start with '-' and are longer than one character. The include block also has a blank line that cuts `<cerrno>` off from `<exception>`, `<memory>` and the other standard headers. I will give the `if` braces and put the return on its own line. I will also drop the blank line so those headers form one group. The condition, the message text and the fallback to `SystemReason(error)` all stay as they are.

The same cleanup applies to other places: long `.Because(...)` chains in the net applier, the PNML reader, the subnet writer and the planner. These get split or braced in the same way, with nothing else touched. One brace-wrapped return in the planner still looks long, so its formatting probably deserves a second look. Behaviour does not change, so no new test is needed. The existing tests should still pass.